The AVI audio tests call ffprobe and ffmpeg by pasting a file path into a shell command between single quotes. A path that contains a quote breaks these calls. Each test helper also keeps its own copy of the process and file utilities. The tests should pass the path as a real argument and use the shared test support, so they behave the same way as the other test suites.

Today probeAudio and the WholeLengthReadsTheStoredPackets test build ffprobe and ffmpeg command strings for avitest::run. That function hands the string to popen and returns stdout. The path goes in as '" + p + "'. Stderr is not redirected in either command, so it goes to the terminal. The AVI helper header is moving to the shared kvtest support. It now brings in runProgram and Stderr and drops its own run, readFile and writeFile, so these call sites have to move too. I'll pass an argv vector to runProgram with p as its own element, so no quoting is needed. I'll pass Stderr::Inherit so stderr keeps going to the terminal as before and only .out is parsed. I'm not using runShell with shellQuoted: these commands use no shell features.

For the packet dump, binary output has to come back intact through .out into the std::string. A test should check that the stored packets are non-empty and match what ffmpeg dumps, as the existing assertions already do.